Culture texts are read by a hand-written line splitter and "key=text" parser, and by hand-rolled resource lookup code. The forms library already splits text into lines and name/value pairs and loads string lists from resources. Culture loading should reuse those shared pieces, and it should also accept lines that are already loaded as a string list. The "key=text" rules and the per-culture override order must stay exactly as they are.

Today ApplyCultureText walks a wstring_view with find_first_of on CR and LF. It steps over a CR LF pair as one break, so a lone CR or LF also ends a line. It stores the part before the first "=" as the key and everything after it as the text, with no trimming, and it skips lines that have no "=". The module overload of LoadCultureTexts maps a null module to GetModuleHandleW(nullptr) and binds ReadTextResource into a CultureTextSource. ReadTextResource calls FindResourceW, LoadResource and LockResource itself. I want a StringList overload that loops over Strings(i), skips entries without "=", and calls SetText(Names(i), ValueFromIndex(i)). The wstring overload becomes a thin wrapper that fills a list through SetText. In the header I forward-declare Forms::StringList instead of including it. The source-based overload stays, so tests can still inject texts.

The module overload then loads each name from GetResourceNames through LoadStringListFromResource, in the same order. Names it cannot load are skipped, so more specific resources still override key by key. ReadTextResource moves onto ResourceStream::Find. Several things still need a look. StringList::SetText must break on lone CR and LF exactly as the old loop did. Names and ValueFromIndex must split at the first "=" and trim nothing, including a line that starts with "=". Passing a null module straight through must still mean the program's own module. Tests should cover CR LF, lone CR and lone LF, a second "=" kept inside the text, untrimmed spaces, skipped lines, and the override order.